Starting the program with files on its command line does nothing with them. Those files should open in viewers. If an instance is already running, a second start should pass the files to that window instead of dropping them, so "open with" and double-clicking files behave as users expect.

Right now RunWindowProgram ignores the command line. The single-instance path, built on the kInstanceMutex mutex and the registered kRestoreMessage, only asks the existing window to come to the front. The second process then exits with status 0, creates no window, and never touches the last-folders file. Any file arguments are lost in both cases. I want the first instance to open named files in viewers. I want a second start to hand its files to the running window. With no files, a second start should keep today's bring-to-front behaviour. The exit status stays 0, the early exit stays, and the last-folders file stays untouched.

The broadcast restore message carries no data, so it probably can't carry file paths. The handoff likely needs a separate channel, such as a copy-data message aimed at the found window. The forwarded paths should probably be made absolute first, because the second process may have a different working directory. Tests should cover:
- a second start with files opens them in the first window;
- a second start without files only restores the window;
- a missing file doesn't break startup.